The cycle listing ignores cards being turned over. A routine can now include a turn move, and a deal can start with some cards face up. Yet the listing still prints plain position cycles, and nothing marks a cycle whose cards come back upside down. The GAP output cannot tell a face-up card from a face-down one. The card/at query also assumes card n starts at position n, which is wrong when the chosen starting deck is ordered differently.

Each cycle whose cards return turned over should be marked. The GAP form should carry orientation whenever it matters. The card query should respect the starting deck. Output should be unchanged where nothing is turned.

Today `main` builds the round's permutation inline and hands it to `cycles.learn`. The printers then work on bare positions. `print_cycle` writes the length, a colon and the positions. `print_gap` reserves `line_room` from the console writer and lets `text::gap_text` fill it. The card/at query passes the card number straight through as a starting position. The permutation now carries per-position turns, and `cycles` now records whether each cycle's turns have odd parity. Nothing in this tool uses either.

For the plain listing, I add a flag to `print_cycle` taken from `cycles.turned(i)` and write a '^' after the length when it is set. A comment will say what the mark means: the cards are back as they started only after twice that many rounds. GAP has no notion of orientation, so when the round turns any card, or the start has any card face up, I learn cycles of `permutation.doubled()` instead. That gives each position a face-down point and a face-up point, 2M points in all. When neither holds, I keep the ordinary cycles, so existing GAP output does not change. I compute the permutation once and reuse it for both learnings.

Doubling the points can push a GAP line past what one reservation from the writer holds. So I format into a scratch vector and copy it out in pieces no larger than `console::writer::capacity`, committing each piece, then call `end_line` on an empty reservation. I size the scratch as 32 plus 7 per point plus one for the newline. I still need to check that bound against `gap_text`'s worst case at the largest deck, with seven-character entries of parentheses, commas and digits. Raising `line_room` would be a simpler alternative, but it would waste room on every other line and would still have to grow with the deck.

The card query needs the starting deck. I fetch `deal.start_for(size)` early and exit with failure if it comes back empty. Whether that call already reports its own error still needs a look. I then translate the card number with `start->position_of`. The `--summary` output is left on the ordinary cycles; whether it should also report return lengths is a separate question.

Tests should pin down several cases. A routine with a turn of k cards should mark exactly the cycles with odd parity. A routine without turns should produce listings and GAP text byte for byte as before. A face-up start with no turns should still yield doubled GAP points. A large deck with turns should produce one complete, unbroken GAP line ending in a newline. The card/at answer should follow the start's placement of the card rather than its number.